Geometry commands cannot be used from the batch command interface today, because the central command registration never exposes them. Users who script batch runs need to invoke geometry operations alongside filtering, centring and the other command groups. The geometry commands should be available in the command table.

Right now registerAllCommands wires each command group into the CommandTable from its matching field of CommandParts: additional info, showing, filter, centre, runs, sequential and others. Nothing registers geometry commands, so scripted batch input cannot reach them. The registration function is already declared in body/commands/GeometryCommands.h. I need to include that header and call registerGeometryCommands inside registerAllCommands, right after the filter commands.

It is also possible to add a dedicated geometry member to CommandParts. I'd rather not. The geometry operations probably act on the same processing object the filter commands use, so I pass parts.filter.proc and leave the struct alone. I still need to check that the function's signature accepts that type. I also need to check that none of its command names clash with names already in the table, since a duplicate could be rejected or could shadow an existing entry. A test should build the full table and confirm that the geometry command names resolve there, and that the filter commands are still present.